Saving a project, and the periodic backup, build the whole XML document in memory before anything reaches the disk. Each notel text is also copied several times on the way: checked, converted to UTF-8, then copied again to split "]]>". A large manuscript therefore needs several times its own size in memory just to save, and saving gets slow. Saving and backups should write the file as the document is produced, holding only a bounded amount at a time. The bytes on disk must stay exactly as they are today, and a failed write must still be reported.

Today ProjectDocumentText reserves a QByteArray from a size estimate, and DocumentWriter appends to it through QByteArray calls. For a text element it calls XmlUtf8, which scans the text and then either converts it directly or builds a cleaned QString first. It then runs replace("]]>", "]]]]><![CDATA[>") on the result and appends that. SaveProjectFile and BackupTick both pass the finished array to WriteFileSafely. The peak memory is the whole document plus at least one full UTF-8 copy of the largest text, and one more when a split is needed. That cost comes from how the text is assembled, not from the file format.

I want the writer to hand its output on in pieces. DocumentWriter gets an optional sink. WriteDocument holds the document layout once, and after the compilation block and after each notel it offers the buffer to the sink once it holds at least kPieceBytes. ProjectDocumentText keeps working without a sink, because the tests compare against it and the notel store test loads it. A new WriteProjectDocument opens a SafeFileWriter, writes each piece, and commits at the end. I still need to check that SafeFileWriter offers Open, Write, Commit and Error the way I expect. If a write fails, the writer stops, Commit is never reached, and Error() becomes the message, so the target probably stays untouched. The backup module has to switch to WriteProjectDocument too, and the header has to declare it.

Splitting only between notels would not be enough, because one notel's content can itself be huge. So AppendCdataText encodes straight from UTF-16 into a plain byte buffer. It works in slices of kTextSlice characters and reserves kMaxBytesPerChar bytes per character: three for UTF-8 plus twelve for a section split. After each slice it calls Pass, so the buffer never holds more than about one piece plus one slice. The buffer is a small Bytes class rather than QByteArray, so each append is just a bounds check and a memcpy. An SSE2 fast path copies eight printable ASCII units at once whenever none of them is a control character, '>' or non-ASCII.

The details have to reproduce the old bytes exactly. "]]>" detection keeps the last two characters in variables that survive across slices and across the eight-unit blocks. The "]]" may come from a block, and the '>' never does. I checked "]]]>" and "]]>]]>": the one-pass rule gives the same output as the old left-to-right replace. Controls other than tab, LF and CR become U+FFFD, and so do FFFE, FFFF and lone surrogates. A replacement is remembered as the last character, so a "]" followed by U+FFFD and then ">" is not split. A valid surrogate pair may start at the end of a slice: the low half is checked against the text end, not the slice end, and the reserved room still covers it.

The rest of DocumentWriter moves onto the same buffer. Lines are indented from a constant run of spaces, numbers go through std::to_chars, and the XML declaration is written through StartTag. Attribute values still go through XmlUtf8. That path now sees only attributes, which are probably short, so its separate clean-text scan can go.

Tests should pin down two things. First, a project that fills every field, with markup, CR/LF mixes, non-BMP characters, "]]>" variants, trailing "]]" and illegal characters, must match a fixture byte for byte, both from SaveProjectFile and from ProjectDocumentText. Second, a project of more than 20 MB, including one text far larger than a piece, must save to exactly ProjectDocumentText and load back with every content intact.